When several copies of the program start at the same moment against a settings file that does not exist yet, some of them fail. One can fail to open the file while another is switching it into its journal mode. Another can find the file half-built, treat it as another program's file and move it aside, taking the settings the others wrote with it. All copies should share the new file and lose nothing.

Right now the open path runs "PRAGMA journal_mode=WAL" through a plain sqlite3_exec. Changing the journal mode needs the file to itself, and SQLite answers "locked" at once there instead of honouring the busy timeout. A second copy opening the same new file therefore gets a busy code back. Open reports that as kFailed, and the copy cannot use the store. For a fresh file the code then runs kSchema as separate statements outside any transaction. A copy that looks in between can see only one of the two tables. It would then take the file for a foreign one and move it aside as ".damaged-" with whatever the others have already written. I considered leaning on the busy timeout alone, but it does not cover the mode change.

So I'll retry the pragma myself, prepared and stepped, treating SQLITE_ROW or SQLITE_DONE as success. The retry uses a doubling pause capped at 50 ms and stops at the same kBusyTimeoutMs deadline. Errors that are not busy errors return immediately. For the tables I'll wrap kSchema in BEGIN IMMEDIATE … COMMIT, so other copies see no tables or both. If it fails midway I'll roll back, but only when sqlite3_get_autocommit says a transaction is still open. This needs the chrono, thread and algorithm headers.

The test spawns three writers per round on a new file, for 16 rounds. It requires every writer to exit 0 and every value to be stored. It also requires that no ".damaged-" file appears in the directory.